Barcodes and QR codes in exported PDFs are currently embedded as raster bitmaps. Zooming into the PDF, or printing it on a high-resolution printer, shows pixelated bars and blurry human-readable text. That matters for labels that get scanned or sent to a print shop. For vector output, I want each code to go into the PDF as real shapes and real text. The layout must stay identical to the bitmap path: the same module scaling, the same text band, the same centring of square codes. Codes that fail to encode should still show their usual error tile. On-screen rendering and its caching should behave exactly as they do now.

Right now renderCode is the only entry point. It checks a QImage cache keyed by code, content, text, size and dpi. On a miss it normalises the data, then either calls renderWithOwnText or renderFitted. renderWithOwnText is used when the text is shown and the code is a 2D kind or the human text has several lines. It builds a box-sized white image, paints the symbol from paintSymbol into the top band (centred for square kinds), and writes the text lines underneath. renderFitted returns the result of paintSymbol directly. Every path ends in a QImage. The element painter can therefore only call drawImage, and a PDF page gets pixels even though the geometry is exact.

To fix this at the source, the symbol drawing needs to work on any QPainter. In the symbol module I'll split paintSymbol into two new pieces. symbolPixels gives the pixel size. drawSymbol does the white fill, the bars and the text on the caller's painter, with save and restore around it. paintSymbol then becomes a thin wrapper that makes the image and calls drawSymbol, so the raster output should not change. A QPicture can record the same drawSymbol calls in the bitmap's own pixel space, and the PDF painter can replay them with bars as rectangles and text as text. One alternative is to rasterise at a much higher dpi for PDF. That only moves the blur further out and makes the files bigger. Another is to add a second layout routine for vectors. That would let the two outputs drift apart, and the header comment promises they share one layout.

In this file I'll add a `drawing` flag to both renderers. renderWithOwnText opens its painter on either result.drawing or result.image. It computes one target rect for the square and non-square cases. In drawing mode it translates and scales from symbolPixels to that rect, then calls drawSymbol. In raster mode it keeps drawImage of paintSymbol. The text band is the same code for both. The painter has to be ended explicitly before returning, because the QPicture only holds its recording once the painter finishes. renderFitted records into a QPicture and sets drawingSize to symbolPixels. The shared preparation moves into an anonymous-namespace codeOf. renderCode keeps the cache and calls it with drawing set to false. The new public renderCodeDrawing calls it with true and skips the cache, because a cache that stores QImages has no place for a picture.

Edge cases. Error tiles come back from the code paths that run before the two renderers, so a failed drawing request still carries an image. The caller must therefore branch on image.isNull() and not on ok(). A successful drawing has a null image and a non-empty drawingSize. The element painter should pick renderCodeDrawing when ctx.vector is set, take its size from whichever output it received, and replay the picture with translate and scale into the target. QPainter::drawPicture rescales by the device's logical dpi divided by the picture's logical dpi. I have to undo that, otherwise the code comes out at the wrong size on a PDF device. The square-kind target in the painter uses m = min(boxW, boxH), which matches the raster path.

The header also needs updating. CodeBitmap gains the QPicture and QSize members, with a note that image is null for a successful drawing. renderCode's cache hit has to build a CodeBitmap field by field, since aggregate initialisation with {*hit, {}} no longer describes the whole struct clearly.

Tests. For a 1D code, a 2D code and a multi-line own-text code, drawingSize should equal the size of renderCode's image. Replaying the picture onto a white image of that size should match the bitmap pixel for pixel, or nearly so. An invalid code through renderCodeDrawing should return a non-empty error and a non-null image. A PDF export should contain path operators and no image XObject for the code.